Feed titles in this page's list come out with raw HTML entities, for example "&amp;" where "&" should be. The feed search tree has the same problem. The titles should read as readable text, the way users see them elsewhere, so that feeds are easy to recognise.

Right now PCleanPage1's constructor fills m_titles in two passes over the feeds table. The first pass takes channeltitle for feeds that have one. The second falls back to source when channeltitle is null. The stored channel titles are probably kept just as the feed delivered them, so character references in them survive into the UI. The fix is to run the channeltitle value through the existing decodeEntities helper from pages/decodeentities.h. The same helper is being applied in PFeedSearchTree::setFilter, so both views get the same decoding. I don't want to rewrite the stored data or decode inside the SQL, because other code may depend on the raw value.

I leave the source fallback alone. It's a URL, and decoding it could change an "&amp;" inside a query string. A test should fill channeltitle with an entity like "&amp;" and check that the title on this page reads "&". It should also check that a feed with a null channeltitle still shows its source unchanged.